A progressive JPEG can repeat scans to make decoding costly, and the decoder guards against this only by counting scans, refusing files with more than 500 ("JPEG 扫描数超过上限 500"). A count says little about cost: every scan may cover the whole picture, and on a large picture hundreds of full passes is far too much work. The limit should follow the decoding work done, measured in passes over the picture's blocks. A file refused for that reason should be reported with that refusal. It should not be tried again at full size, where a small memory budget would turn the answer into "no picture".

Today `jpeg_decode_file` counts scans and stops past 500. A progressive file that repeats its last full-picture scan stays under that count and still makes the decoder walk the whole block grid hundreds of times. The count is blind to how many blocks each scan touches. I want a budget of work: the scans together may decode 20 passes over the picture's blocks. Before each scan I add that scan's block count to what earlier scans have used. If the total would pass the bound, the decode fails before that scan runs, with "JPEG 扫描的解码量超过上限". A larger scan count with a fixed number would keep the same blind spot, so I measure blocks instead.

The accounting has to use blocks per component. In a 256 × 256 colour picture the luma has 1,024 blocks and each chroma plane 256, so one pass is 1,536 blocks and the bound is 20 of those. The file's own 10 progressive scans cost 8,192, and each repeat of the last luma-only scan costs 1,024. So 22 repeats land exactly on the bound and must decode, and 23 must fail. The comparison has to allow equality. For grey, with one component and six scans of its own, 20 scans decode and 21 do not. That shows an ordinary progressive file is never near the limit. The test helper `scan_bomb_jpeg` needs a component count so that the grey cases can be built.

The second problem is in `decode_scaled_image`. When the reduced decode fails, it probably falls back to a full-size decode. For a refused bomb that repeats the same costly work. Under a tight memory limit such as 2 MiB, a 1024 × 1024 full-size try answers "no picture" and hides the real reason. The refusal needs to reach the caller as a distinct error so that the fallback is skipped for it alone. Other failures should still fall back as they do now, though that path still needs a look.

The tests should check both edges of the budget for grey and colour, plus a far-over case of 100 scans. The existing scan-bomb test's expected message changes. A separate test should show that the refused 1024 × 1024 bomb, decoded under 2 MiB, yields the refusal and not an empty result.